Importing the same accounts from two sources, such as a browser export followed by a password keeper export, leaves duplicate records. Today a record counts as held only when its texts match exactly, so the same login under a different remark becomes a second record. Whatever the second file adds, like a one-time code or tags, is lost instead of joining the record already held. An import should give one record per account and merge the new fields into it. Importing the same file again should add nothing.

Right now UserRecords::AddMissing reads every record it holds, either through WalkInside for a sealed session or as plain text from the record list. It collects them without IDs into a set and treats a record given as a duplicate only when its texts match exactly. That comparison cannot express "the same account": same user name and password, with the same host, or with no host on either side and the same remark. Setting extras on a held record is a separate SetExtras call, which opens and finishes its own transaction. So an import cannot add new records and enrich old ones as a single unit, and preview cannot roll back both.

I prefer not to teach AddMissing the account rule. The importer already knows it and decides which rows are new and which join a record already held. So AddMissing takes a list of JoinedRecord, each a seen record plus its extras, and an allNew flag. When allNew is set, AddMissing skips reading the held records and flags no duplicates. For each joined entry it calls a new SetExtrasInside in the same transaction, after the additions, and only while the status is still ok. A preview therefore rolls back the joins too. SetExtras keeps its behaviour by wrapping SetExtrasInside with Prepare, Finish and Reopen.

Tests should cover several cases. The same host with a new one-time code joins the held record. The same host under a different path with the same remark counts as a duplicate. A different host adds a record. No host on either side counts as held only when the remarks match. Two rows of one file make one record. A sealed store behaves the same. Importing the file again adds nothing.